When a lesson's video is unknown to the school, the video-info request fails. Clicking that lesson's download button should then start nothing. The button should go back to "下载", with no download record and no add or start call to the download windows. Otherwise a failed lookup leaves a broken or phantom download behind.

Clicking btnVideoDown first asks the school for video info and only then adds and starts the download. It is not clear to me that the failure path behaves well. Probably the button can stay stuck in an in-progress label, a DownloadRegistry record of type DT_VIDEO can still be written, or addVideo/startVideo can still reach the windows with empty info. I still need to look at the click handler and the info callback to confirm which of these happens. The fix belongs in the failure branch: it should bail out before any record is registered or any window call is made, and it should restore the button text. I would rather stop early there than register a record first and clean it up afterward.

The test swaps lesson 3's video on the fake host for an unknown id. It also sets the row's user data to that id, so the click resolves to it. It waits up to 10000ms for the button text to return to "下载". Then it checks that the DT_VIDEO record count is zero and that neither "addVideo:" nor "startVideo:" was ever recorded.